The waits for the next half-second tick are timed from the time of day, and so is the seconds-since-count that durations rely on. A wall clock that jumps, from daylight saving or an NTP step, stretches or cuts these waits and elapsed times. Waiting and duration measurement should follow a steady clock that only runs forward, while the time of day stays for display.

Today waitForInput, when given no explicit maxMs, and sleepToNextSecond both ask host::msToNextTick how long to wait. It works that out from machine.clock->now(), a LocalTime, by reading its hundredths. A step in the wall clock shifts that phase. The same mix shows up elsewhere: secondsSince subtracts from GETTIME(), and FdIo::writeAll uses std::chrono::steady_clock directly, which a FakeClock cannot drive. I want the Clock interface to have a steady millisecond source, steadyMs(), and I want every duration to use it. msToNextTick will then take that int64_t and find the phase from steadyMs % 1000, still ticking at each half second.

The two call sites in this file change only in what they pass. secondsSince has to compare against a steady, rounded seconds count. Earlier values it is handed probably have to come from that same steady count too; I still need to check that. FakeClock needs a steady counter that advanceMs moves. It also needs a hook that lets a test set `t` during a wait. A test should set the wall clock back in the middle of a wait and check that the wait lengths and elapsed seconds do not change.